The console output test for SGR escape sequences stops short of the edges of the colour ranges. It never uses the highest 256-colour index or the highest bright background code, and it never sets bold and faint together. So an off-by-one at a range end, or bold and faint knocking each other out, would go unnoticed. The test should pin these edges down.

The table in SequencesGiveTextAndStyleRunsWhereverTheChunksCut feeds escape sequences through the console and checks the style runs that come out. Today the 256-colour case uses 38;5;208, which is in the middle of the palette. The bright background case uses 104, which maps to b12, also mid-range. The only bold case sets 1 without 2. If the parser used a strict bound where it should be inclusive, it would probably reject 255 or 107 and the test would still pass. Code that lets faint replace bold would also pass. I am not changing the parsing here, only the cases. Whether the parser already handles these inputs still needs a look once the new cases run.

I am changing existing rows instead of adding new ones, because each row already covers the structure I want. The first row becomes 1;2;4;38;5;255, and I expect "0-1 f255BFU", so bold, faint and underline all hold at once with foreground 255. Then 22;24 must clear both bold and faint along with underline, which leaves "1-2 f255", and 39 leaves Z unstyled. In the other row I change 104 to 107 and expect b15 through all three runs. The existing expectations for reverse, conceal, strike and italic stay as they are. The 38;5;300 row still checks that an index past the palette gives no colour, so both sides of the 255 bound are covered.